When the second part of a sweep report does not fit on one page and runs onto more pages, only the very last page gets a footer. The pages in between have no footer and no page number. Every page of the PDF should carry the same footer, numbered in sequence against the total page count, so that printed or shared reports are consistent and complete.

write_sweep_report draws the first page, calls footer for page 1 of count, starts a new page, and runs second_page through a Flow. After the flow is done it draws one footer numbered count of count. Inside the flow, Flow::keep breaks to a new page when the next block does not fit. If a painter is present it calls writer_.newPage() directly, and it always increments pages_. Nothing draws a footer on the page being left, so every page except the last one of the flow has none. The flow knows only its writer, painter and area, and has no knowledge of the report's text or page total. I don't want to teach it about footers. Instead, I'll give Flow an optional callback that it invokes just before it leaves one of its own pages, passing the flow-local page number.

To make that number correct, the callback has to receive pages_ before the increment, so ++pages_ moves after the callback. It fires only when painter_ is set, because a measuring-only flow with no painter must not draw anything, though it still counts pages. The callback defaults to empty, so the first-page flow and measuring flows keep their current behaviour. For the second flow, the caller passes a lambda that draws the footer as page 1 + n of count. This probably relies on count being computed as 1 plus the measured page count of the second flow, which I should confirm. A test should build a report whose second part overflows and check that each page has a footer, with the numbers running 1 through count.